Several test files each carry their own copy of the same small adapter that feeds a vector of strings into appendLines as LF-ended lines. The copies are identical in behaviour, and one is named differently. Loading plain text lines in tests should be a single shared one-call helper, so new tests stop pasting this boilerplate.

This tiny-limit test file defines a Source struct and a deliver callback. deliver copies the next string, including its terminating null, into the buffer, marks the ending as EndLF, and returns the state until the vector runs out. load() builds a Source and passes deliver to appendLines. The search and render test files keep near-identical TextSource/textSource pairs. I'm moving this into one helper, appendTextLines, in a shared text_lines.h under the text test directory, and calling it from every load path. I'm choosing a helper that takes the vector itself over a shared callback, because callers then no longer set up any state.

The shared version must keep the exact semantics: every line ends in EndLF, and the callback returns nullptr after the last element. Like the current copies, it probably assumes the vector is not empty, so I keep that assumption and don't add an empty-input path. The tests are the check. The existing assertion that lineCount equals lines.size() should still pass.